The end-to-end test helpers and test files use PascalCase for free functions and member functions, for example RunTool, WaitFor, ProgramWorld::Prepare and WriteSettings, plus the file-local helpers in each test. The rest of the Qt-based codebase uses camelCase, so the tests read like a different project and new tests copy whichever style the author saw last. I want every helper and local function in the test suite renamed to lower camelCase, with behaviour unchanged. The gtest fixture hooks SetUp and TearDown and the TEST/TEST_F names keep their required spelling. The tests must still build and pass as before.

The tests are built on a small shared header. It provides RunTool, which runs an external tool such as xdotool or xprop to its end and returns what it printed. It provides WaitFor, a template that polls a condition until it holds or the default 15000 ms run out. It also provides ProgramWorld, which sets up a temporary root with runtime, data and work folders and a process environment. ProgramWorld exposes Path, SettingsPath, WriteSettings and Prepare. Every test file calls these, and each one also defines its own file-local helpers in the same PascalCase. In the tray test these are VisibleMainWindows, TrayIconWindow and the fixture method MinimiseIntoTheTray.

Nothing is broken at runtime. The problem is only that these names clash with Qt's camelCase, which the rest of the code follows. Qt's own calls, such as waitForStarted, processId and globalMatch, already sit right beside them in the same lines. The mixture invites drift, so a single consistent convention is the goal.

I could rename only the shared header and leave file-local helpers as they are, since those are private to their translation units. That would leave each file half converted, though, and the point is consistency. So I rename everything the project itself defines. In the tray test that means visibleMainWindows, trayIconWindow and minimiseIntoTheTray, plus the calls into runTool, waitFor and world.prepare and writeSettings. The other test files change in the same way. MainWindows, WindowGeometry, ReadFile, WriteFile, Start, StartWithWindow and Terminate become camelCase in the window test. Clipboard and Keepers become camelCase in the clipboard test, and that test's calls to ImageHost's IsRunning and BaseUrl change to isRunning and baseUrl. Those two names come from the image host helper, which therefore has to be renamed too and still needs a look.

What must not change is anything gtest dictates. SetUp and TearDown are virtual overrides of ::testing::Test. Lowercasing them would not compile, because the `override` specifier on each needs a matching virtual in the base, so they keep their exact spelling. The Tray fixture name and the TEST_F names such as DoubleClickOnTheIconBringsTheWindowBack are test identifiers rather than functions, and they stay as they are.

Some renames carry risk. Renaming the fixture's Start to start and Terminate to terminate could collide with something else of the same name. The fixture holds QProcess objects, not derives from QProcess, so start and terminate are probably fine as members. Calls like p->start are QProcess's own and resolve through the pointer, not the fixture. In ProgramWorld, path() is a member while root.filePath is called inside it, so there is no clash either. The regular expressions, xdotool arguments, timeouts and window title strings stay exactly as written. This should be a pure rename with no behaviour change.

There is nothing new to test. The existing suite is the check: everything must compile, which catches any missed call site because the old names no longer exist. The tray tests must still minimise into the tray and bring the window back, both by double-click and by --raise. If the fixture hooks were accidentally renamed, the build would fail because of their override specifiers, so a passing run also confirms those hooks kept their spelling.